The rule for deciding whether a scroll request moves the whole visible window's contents up, and by how many rows, is a private method of the POSIX platform class today. It depends only on the model console and the scroll arguments, not on any platform state, but it can only be exercised by going through the platform object. I want that rule available on its own, callable with a console and a scroll request, so it can be tested and reused directly. The behaviour must stay exactly the same.

Today `scrollOfRect` reads only `*screen_` and its arguments. It clamps the scroll rectangle to the buffer's width and height and works out rows as `scroll.top - destination.y`. It returns 0 in several cases: the clamped rectangle is empty, `destination.x` differs from `scroll.left`, rows is not positive, the rectangle fails to span the window horizontally, the rectangle's top lies below `w.top + rows`, its bottom lies above `w.bottom`, or a non-null clip fails to cover the window. Otherwise it returns rows. `scrollRect` computes this before running the real scroll and then adds it to `scrolledRows_`, capped at `kMaxScreenSide`.

Because none of that touches the platform's own state, being a member only adds coupling. I plan to make it a free function, `windowRowsScrolledUp`, that takes the `ModelConsole` explicitly, in its own scroll-tracking header under the posix platform directory. I'll include that header here and drop the declaration from the class. I considered a static member instead, but that still ties it to the class and to the platform header. A free function can be tested against a bare `ModelConsole`. The call still has to be made before `m.scrollRect`, because the window and buffer are read as they are before the scroll. The comparisons must carry over exactly: the strict `top > w.top + rows` check, the clamping with `std::max<int>`/`std::min<int>`, and the null-clip case. `noteWindowMove` stays in the class, since it updates `scrolledRows_`.

Tests should pin down several cases. A full-width upward scroll that covers the window returns its row count. Downward or sideways moves return 0. A rectangle narrower than the window returns 0. A clip that misses any window edge returns 0 while a null clip is fine. A rectangle whose top is exactly `w.top + rows` counts, and one row lower does not.